Several source and test files carry lines well past the project's column limit, and short function bodies sit on one line. That makes them hard to read in side-by-side review and noisy when diffed. They should follow one consistent formatting style so that reformatting produces no further churn. Behaviour must not change.

In the receive-options tests, two statements run past the width the other files wrap at. One is the pieces array in RawCaptureHoldsExactlyTheBytesCounted, whose last element trails the binary QByteArray literal. The other is the hex-view line assembly in TimeStampsAndHexView. The other files need the same treatment. Their one-line bodies such as sp, logged, PrintTo, codePageName and StreamDecoder::reset move onto separate lines with braces. Their long table rows and expressions break at a column limit. The cause is purely stylistic: code written without the formatter applied.

I want a mechanical pass over all of these files, not hand edits. That keeps wrapping consistent, with continuation operators leading and array elements aligned under the opening brace. Content must stay byte-for-byte equal. The embedded NUL in the binary literal keeps its explicit length of 11. Splitting kClientTip into more adjacent string literals still concatenates to the same text. Nothing new needs testing. The existing suite passing unchanged is the check, and the assertions on the captured bytes and the hex log lines confirm the literals were not altered.